Several decisions in the capacity calculation compare values rounded to 0.01: whether a grid row is a reported whole-metre length, and whether a non-bearing run is thicker than 0.5 m. Each comparison rounds, divides back to metres and sometimes rounds a fraction a second time, in loops that run for every row. I want these tests made cheaper and more direct, with results guaranteed identical to today's for every input.

Today dlugosc_wynikowa rounds Lc with r2, takes its fraction with the local helper ulamek (x minus trunc x), rounds that fraction again and checks it for zero. In punkty_wykresu, H_Nie is rounded with r2 and compared against 0.5 twice: once to zero Nt2 when Ns is 0, once to set Nt2 to Tn when Np2 is 0. The rounded values are never kept. They only feed a comparison, so dividing back by 100, and in the length test rounding a second time, is wasted work and adds a float step that has to be trusted. The shared rounding header now gets w_setnych: x·100 rounded the same way zaokraglij_001 rounds it, with no division back. Its comment says it keeps every comparison between rounded values. So I test lengths as the hundredths of Lc being a multiple of 100 (fmod against 100.0 equal to zero, where a negative remainder or minus zero still compares correctly), and the thickness test becomes hundredths above 50. With that, ulamek has no caller left and goes. Splitting H_Nie into one boolean also keeps the two Nt2 branches exact complements.

The same change reaches w_grubej_serii_nienosnej, qs and the IDIL check in grunt_pod_podstawa. Hz and RzHz that do not depend on the row are now rounded once per run, so the grid setup has to set them before the rows are computed. Tests should pin the boundaries: H_Nie just under and just over 0.505, Lc values that r2 carries to a whole metre such as 11.996, and lengths at the rows where the cap underside and zh meet. All must give the same outputs as before.